Joins run noticeably slower than they should. Each kernel copy step is capped at the copy buffer's size, often 16 KiB, so every small step pays per-call overhead. Kernel copies should move much larger steps, while progress reporting and pause handling stay responsive.

Right now CopyTo copies up to n bytes, and n doubles as the buffer's required capacity. CopyBytes therefore clamps each chunk to buffer.Size(). The kernel path never touches the buffer, yet it still gets limited to buffer-sized steps. A further snag is that the caller infers the end of the source from getting fewer bytes than asked. So I can't simply ask for a larger n and let the fallback path read less than that, because a short fallback read would look like the end of the file.

I plan to split the two sizes apart. n becomes the amount the kernel may copy, and a separate bufferSize limits the fallback read to min(n, bufferSize). End of file then gets reported explicitly in IoResult as `ended`. The kernel path sets it when copy_file_range returns 0. The fallback path sets it when a successful read comes back shorter than the amount it wanted. CopyBytes then picks a step of at least 1 MiB, passes the buffer size along, and tests `ended` instead of comparing byte counts.

Tests should pin down three things. A large count must still copy all of its bytes through the buffer fallback. A truncated source must still report SourceEnded on both paths. A fallback step must never go past bufferSize.